The source files sit in one flat directory, which is getting hard to navigate. We want them grouped into subdirectories by area (application forms and startup, station/band handling, reusable widgets). Everything, the end-to-end GUI test included, should still build and pass afterward.

This end-to-end test drives the real GUI through xdotool: it adds a band, picks it by typing, and opens a maker address. It includes the production headers by bare name: aboutform.h, bandform.h, clicklabel.h, mainform.h, startup.h and vrdemobutton.h. Once those headers move into app, stations and widgets subfolders, bare names only resolve if every folder is on the include path. I prefer prefixing each include with its folder under a single source root, because that shows where each header lives and avoids clashes between names. The test's own helpers (childprocess.h, fakecapturebackend.h, fakedialogs.h, fakelauncher.h, fakeplatform.h, filebytes.h) stay with bare names, since they belong to the test tree and are not moving.

Other work follows from this. Source files that include the moved headers need the same edits. The build's source lists and include directories probably need updating too, so that the source root is on the path for both the app and the tests. The test's behaviour should not change. What matters is that it still compiles and runs green, which confirms that every moved header resolves from both production code and tests.